A MAN LoopWeb press configured as System 95 (PressType 1) gets no console driver today, so the bridge only reports "no console driver … in this build". It should open a real ARCNET link to the System 95 stations outside demo mode, so these presses can be worked. System 90 stays unsupported for now.

Today BridgeBuilder::LinkFor hands out real links only for LoopLink, Shinohara, Komori and KBA. Every other system falls through to MissingConsoleLink. MAN LoopWeb therefore never reaches a console, even though the loop already keeps a keep-alive count for the System 95 link. I'll add a branch after the KBA check. It returns a WebArcnetLink when the system is kManLoopWeb and GetPressType() is 1. PressType 0, System 90, runs on the serial line and still falls through to MissingConsoleLink, and a comment will say so. I'm not adding a guessed serial driver for it.

The link alone isn't enough. MainDialog has to actually send the keep-alive packet through the driver when the counter wraps, and poll the stations between transfers, since they may send keys on their own. So the KBA-only poller gets generalised. The test should pin down three things. HasConsoleLink treats LoopWeb as linked only with pressType 1. The document's link is a WebArcnetLink only outside demo mode. Without a configured DriverName, OpenLink fails with "Incorrect drive name or node id" rather than pretending to connect.